The player's song loading depends on internal types and on global state: the loaders return the internal Song, and the render slots and the end-of-song watch are module-wide globals. The driver should load songs through the public korvex library handle, so that it is an ordinary library client with no hidden globals.

Right now this header declares module_source_load_embedded and module_source_load_file, and both return a bare Song pointer. The embedded loader expects the render phase to have run earlier and filled the global render_slots, and the driver calls song_end_watch by hand for songs loaded from disk. That leaves the driver tied to replay internals. With the public korvex_song handle and loaders such as korvex_song_load_file and korvex_song_load_memory now in place, both functions here should return korvex_song*. The embedded loader becomes module_source_load_builtin. It runs the render phase itself and writes the progress and one "+" per filled sample to the given console. The driver then only prints the banner through render_phase_print_banner.

Other code has to follow. load_song, render_command_run and the live path move to korvex_song*. dump_slots takes its slots as a parameter. The song_end include and the song_end_watch call go away, so the end-of-song check probably needs a look inside render_command_run. Tests should pin down the contract of the file loader: it returns null together with a one-line reason. A missing path should give the system's reason, and the render output should keep its "+" marks.